Every read of a registry value parses the whole registry file again, and a grid rebuild reads about a dozen values from the user and machine files. The parsed file should be kept and reused while the file on disk is unchanged, so reads get cheap. Correctness must not suffer. A file changed behind the store's back has to be read again, even when the edit keeps the same size and the modification time is set back. This includes reads inside a file-test scope that looked at the file before the change became known.

Right now `RegistryFile::read()` returns a fresh `RegistryDocument` on every call, so each value lookup opens and parses the whole file. I want a process-wide cache keyed by path. Each entry holds the parsed document as a `shared_ptr<const RegistryDocument>` together with the file stamp taken from `fsys::NativeFileStamp`. An empty stamp stands for "no file". A mutex guards the map, because reads may come from more than one thread.

The stamp is taken before the file is read. If the file is replaced between stat and read, the next stamp will not match and the file is read again, rather than a stale document being kept under a fresh stamp. Size and modification time alone would not catch an in-place edit that keeps the size and has its time set back. So I rely on whatever `FileStamp` carries and need to check that it catches this case. Inside a `FileTestScope`, the stamp probably comes from the scope's cached lookups. That means our own writes must drop the cache entry (`forgetDocument`), and `ForgetFileTests` must make the next read stat the file again.

The test should pin down the whole sequence:
- write the file, set its time back, and read it;
- overwrite it in place with bytes of the same length, set the time back again, and expect the new value;
- open a scope, read, write through `setString`, and read back the new value;
- remove the file, call `ForgetFileTests`, and expect the value to be missing.